The UI test helper that picks a folder through the folder chooser is unreliable. While the full path is typed, the chooser selects intermediate folders along the way and can end up with the wrong selection. Its completion popup can also still be open when the chooser closes. The helper should choose exactly the requested folder and wait until the chooser is truly closed.

Right now the helper focuses the chooser, types the whole folder path, presses Return, and then waits only for the chooser window to go away. The chooser selects each folder that the text names while typing is still in progress. It drops those extra selections again only when its field already had the focus, so typing a path prefix by prefix can leave stray folders selected. My plan is to type the final name first, since that text alone names no folder. Then I press Home and type the parent path plus a slash in front of it. That way no partial text names a folder until the whole path is there.

The completion list is a separate window, so waiting for the chooser alone is not enough. I'll use processEventsUntil to poll until windowsOf the pid returns only m_mainWindow. The test should show that only the requested folder ends up chosen. An edge case needs a look: a folder at the root, where the parent path already ends in a slash and the added slash would double it.